The test helpers cannot yet build three awkward inputs that the decoders need tests for. The first is a file as large as its header claims, built without using real disk. The second is a colour JPEG cut short, which libjpeg decodes with a warning. The third is a valid progressive JPEG with a huge number of scans, which only a scan limit would refuse. Without these, the new limit checks, size checks and warning reporting go untested.

The support header offers WriteBytes, ReadBytes and WriteJpeg, and the JPEG writer only takes libjpeg's default scan order, or jpeg_simple_progression when asked. Elsewhere, warnings are now gathered from MakeLogoFromFile and shown by the CLI, and size checks move up front into CheckFittablePicture. Tests need inputs that reach those paths. For a file whose header claims a huge size, I write the start and then truncate the file out to the full size. That leaves a hole, so the test costs no disk. For a truncated JPEG, I encode a 64 x 64 colour picture and keep two thirds of its bytes, which libjpeg reports as "Premature end of JPEG file".

For the many-scan file I don't add yet another flag to WriteJpeg. Instead I split its body into a private encoder that takes a scan script, and keep WriteJpeg as a thin wrapper. The script gives each of the 64 coefficients its own band. It starts with a first scan at Al 10 and then refines one bit at a time down to 0, which is 11 scans each, so 704 in all. A test should pin down that the result is a valid file, that the scan limit refuses it, and that the cut file decodes with exactly the one warning.